The control is only tested under openbox, a window manager that gives up a window it framed once the control asks for it back. Some managers frame every window and never let go of it. With such a manager, the control must not wait forever. It should wait only up to its bound and then take the program's window anyway, so the host shows the program inside the control and not an empty area. A test is needed that runs under a manager that never releases a window and checks this. Both manager suites should share the same setup.

Today the test file has one fixture, UnderWindowManager. It holds a raw static QProcess that starts openbox with --sm-disable in SetUpTestSuite and stops it in TearDownTestSuite: terminate, wait, kill, wait. SetUp checks that openbox started, that the X display is there, and that a manager names itself on the root window. The held-window test shows the control, waits for its container, shows a QWindow, and waits until the manager has framed it. Only then does it announce the window to the control. All of this is written directly into that one test.

The missing case is a manager that never hands a window back. The control has a bound for waiting on the release, which I will reach as CWmRelease::kReleaseWaitMs. Once that bound has passed, the control should reparent the window regardless. Nothing exercises that path now, because openbox always lets go. The test needs a second manager that frames windows and holds them. I'll use a small holding-wm program from the suite's bin directory, found through SUITE_BIN_DIR. Whether that binary and the variable are already built and exported still needs a look in the build files.

I can't copy the openbox fixture, because its process logic is tied to openbox and to a static pointer in one class. I'll pull it out into a small WindowManagerRun class that owns a unique_ptr QProcess and offers Start(program, args), Stop() and ExpectManaging(XLook). The two suites then differ only in which program they start. Each suite keeps its own static instance, so each manager runs for its own suite only. I'll also move the shared showing step into a base fixture, OnADesktop, that owns m_x and provides ShowControlAndAHeldWindow. The existing openbox test then calls that helper and keeps its checks unchanged. The probe helper stays in UnderWindowManager, since only the openbox suite uses it.

ExpectManaging has one edge case. If holding-wm starts and then crashes, waiting only for HasWindowManager would spin to its timeout and then report something misleading. So the spin also ends when the process stops running, and the assertion requires the process to still be running. The failure then reports that this program does not manage the screen. The start message names the program and still mentions that setup.sh installs openbox. The fixtures call ExpectManaging through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper actually stops SetUp.

The new test, AHeldWindowIsTakenOnceTheWaitsBoundHasPassed, shows the control and a framed window and calls SetChildWndParent. It then spins until the window is a descendant of the control and viewable. The spin limit is the release bound plus suite::kBusyMachineLateness. That allowance keeps a loaded machine from turning the expected wait into a failure, while the limit stays tied to the real bound and not to a loose timeout. After that, it also checks that the window is not still shown as a top-level one on the desktop. Both manager tests end with OCX_Release.

The test should pin down the outcome the user sees: within the bound plus lateness, the program's window is inside the control and mapped, and it is not left visible on the desktop. That holds even though the manager never released it. How the control decides to stop waiting stays inside the control and is not part of the test.